The status-item interface header and the panel controller's previewImage declaration are out of line with the project's formatting conventions. The includes are not in alphabetical order and some declarations run past the usual column width. Bring them into line so formatter checks pass and future diffs stay clean.

The header is a status-item interface. It currently includes functional before cstdint, which breaks alphabetical include ordering. Its showImage pure virtual declaration, taking a PNG byte vector and a description, is a single long line that probably exceeds the column limit the formatter enforces. In another file, the previewImage declaration wraps its parameters under the opening parenthesis. The formatter probably prefers putting the long return type on its own line and the whole parameter list on the next.

This is purely cosmetic. I reorder the includes so cstdint comes before functional. I break showImage after the first parameter and align the second parameter with it. I reflow previewImage as the formatter would. No signatures, semantics or comments change, so implementers and callers need no edits. There is no behaviour to test. The useful check is that running the formatter over these files afterwards produces no further changes and that everything still compiles.